Encrypting an AV1 video track in the MP4 sink fails today: the subsample layout refuses AV1 as not implemented. AV1 output should be protectable under both cenc and cbcs, with each frame's tile data encrypted and its headers left clear, as AV1 common encryption expects.

Right now ProcessCodecSample in VideoStreamSink builds the fragment with the sink's encryptor and the frame width only. For AV1, SubsampleLayout::FindProtectedRanges stops on a CHECK_CONDITION with E_NOTIMPL, so any encrypted AV1 run throws. The ranges can't be found from the bytes alone the way VP9's are. Tile positions depend on the sequence header and on earlier frames, so parsing has to carry state across the run. That rules out a stateless helper inside the layout code. Instead the stream sink supplies the tiles through a virtual FindTiles on the base class, which returns empty by default. The AV1 sink overrides it, probably with a stateful tile locator, and it is asked of every sample of an encrypted run, in order.

In ProcessCodecSample I fetch the encryptor once. I call FindTiles only when the encryptor is present, so clear runs don't parse at all. The tiles pass through BuildVideo and EncryptVideoSample down to the layout code. For cbcs each tile is protected whole. For cenc only the tile's whole blocks are protected, aligned to its end, and a tile shorter than a block stays clear.

A test over encoder output should check several things. There is one tile per frame, ending at the sample's end. Cbcs protects exactly that tile. Cenc protects a block multiple starting within a block of the tile's start. The subsamples have the right clear prefix. A locator that hasn't seen the sequence header, or a truncated frame, should throw.